The plug-in framework's frame record names its service routines, the host services record and the object list in its own lowercase style: raiseOwnCondition, fetchActionParam, objectList and so on. The host names these differently, so anyone checking our code against the host's documentation has to translate every name. These members should carry the host's own names, with their offsets untouched. Separately, the expression result-kind flags (EXPR_INT, EXPR_TEXT, EXPR_FLOAT) live in the registry header, away from the expression parameter kinds and fetch modes. They belong alongside those kinds, and every plug-in and the benchmarks must keep building.

RunHeader lays out the host's frame record with padding and names only the fields the plug-ins touch. The offsets are pinned by static_asserts: 0x360 for the raise-condition routine, 0x368 for the string allocator, 0x36C and 0x370 for the first and next expression-parameter fetches, 0x3A0 for the action-parameter fetch, 0x4F4 for the services pointer and 0x1278 for the object list. The total size is pinned at 0x127C. The layout is correct. Only the names differ from what the host calls these entries, and that difference makes cross-referencing harder than it needs to be.

I will rename just those seven members to the host's spellings: RaiseOwnCondition, AllocResultString, HostFetchFirstExprParam, HostFetchNextExprParam, FetchActionParam, HostServices and ObjectList. frameWindow, imageBank and objectCount keep their current names, because they are our own labels for plain data fields. I will also extend the comment on the struct so the mixed naming reads as a choice and not an oversight. The static_asserts take the new names and keep the same offsets, so the layout stays checked at compile time. I considered adding host-named accessors next to the old members, but that would leave two spellings for every entry. A straight rename is cleaner, and the compiler finds every use.

Several other places read these members and need the new names. The bench frame's constructor fills them in. The parameter and result helpers call through fetchActionParam, the two expression fetches, allocResultString and raiseOwnCondition. The baseline benchmark walks objectList and calls the fetch routines directly. The helpers file already has free functions called FetchActionParam and RaiseOwnCondition. Those calls always go through rd->runHeader->, so member lookup is used and there is no clash with the free functions, though I should reread those lines after the edit. Probably other plug-ins use these members as well, and a full build will list them.

The expression result flags are an anonymous uint16_t enum in the registry header. I am moving it here, beside the uint32_t parameter kinds kExprInt, kExprText and kExprFloat. The two sets share the values 0, 1 and 2 but mean different things. One is the flag stored on an expression entry; the other is the kind passed to a fetch. So I keep them as separate enums with their own underlying types rather than merging them. The enumerators must exist in exactly one place, or the registry header would hit a redefinition. The registry therefore drops its copy and includes the services header so EXPR_* stays visible to everything that registers expressions. That include matters because the registry's expression wrapper templates take a uint16_t Kind, which is probably supplied as one of these flags.

Edge cases are few. The enumerator values must stay exactly 0, 1 and 2, since they go into the host's table unchanged. The renamed members must keep their function-pointer types, including the calling convention, because the benchmark fills them with host stubs, and any mismatch would fail to compile rather than misbehave.

For tests, the static_asserts already pin every offset and the struct size under the new names. Beyond that, the benchmark frame and the baseline benchmark should compile and run as before. A small check that EXPR_INT, EXPR_TEXT and EXPR_FLOAT are still 0, 1 and 2 when reached through the registry header would confirm the move kept both their values and their visibility.